Adding dropped paths is tested twice: once here, by calling the expansion helper directly with a temporary folder, and once in the window test, which only drops plain audio files and folders. The window test never checks a dropped playlist, the titles and lengths it carries, or that a non-audio file named on its own is still added. Renderer notice texts and icons are also checked here rather than where the user sees them. Each behaviour should be checked once, through the window where it matters, and this file should keep only rules that need no widget.

This file claims to hold the window's rules that need no widget, but it also builds a temporary folder on disk with files, a subfolder and an M3U playlist, then calls ExpandAddedPath and compares path, title and duration strings. That needs unistd.h for getpid, std::filesystem, fstream, audio_files.h and a Strings alias. It is really a filesystem test of the add path. The window test drops similar things through a real QDropEvent, so the same rules are covered in two places. The window test is also the weaker of the two, because it never drops a playlist or a non-audio file named directly.

I want to move that coverage into the window's drop test. That test should drop b.txt in place of b.mp3 to show that a file named on its own is added whatever its extension. It should use album/01.FLAC to show the audio filter ignores case, and drop a list.M3U whose #EXTINF line gives "Kept title" and 61 seconds, followed by a relative path, an absolute path and an http entry. The row count then goes from 1005 to 1008. The first nine rows should read "b a 01 02 01 Kept title x s 0000", row 5's second column should show 01:01, and the offset used for the "many" rows becomes 8. Once that is in place, the AudioFiles test here adds nothing, so I delete it along with the includes and aliases only it used.

The renderer notice test gets the same treatment. Its exact strings, "An error occurred: 80004005" and "Skype has disconnected!", and the StatusIcon values are better checked where the window shows them. Those checks probably still need adding to the window tests, and I should confirm that before dropping them here. What stays here is the rule the window cannot easily show: only code 2, the port's client leaving, sets bTransmissionLost, and an error notice does not. I rename the test to say exactly that and leave a short comment on where the texts and icon are checked.

I am also dropping the two RemoteLevelFromPosition checks from the volume test, and I need to confirm that rule is covered elsewhere before removing them. The attenuation cases for VolumeToAttenuation stay as they are.

The edge cases to keep in mind are in the playlist handling. A relative entry resolves against the playlist's folder, so album/02.mp3 appears a second time as "Kept title". An absolute path and a URL are kept as written, and their rows show just "x" and "s". The drop still rejects the non-local https URL with "Only local files can be added: 1 ignored", and the final status should read "Added 1008 files". With these checks in the window test, this file no longer touches the filesystem and includes only gtest/gtest.h, renderer_notice.h, slider_rules.h and status_text.h.